The plist data types (the Dictionary record type, the RecordList and shared-records list, IntValue, stored-text helpers, PlistValue) sit under the prefs area and namespace, though they are general property-list types. Code that only reads or builds records has to depend on preferences. They should live in their own plist area, and every user should follow.

This profile header aliases ProfileRecord and ProfileRecordList to prefs::Dictionary and prefs::RecordList and pulls in IntValue with a using-declaration from prefs. So anything working with profile records depends on the preferences headers, even though these are plain property-list types. The same holds for the advanced-settings code, the libplist test helper and the profile store tests. With Dictionary.h, IntValue.h, StoredText.h and PlistValue.h moved under platform/plist and their namespace becoming plist, this header needs the new include paths, and its aliases and IntValue using-declaration must point at plist. I am keeping the aliases rather than spelling plist::Dictionary everywhere, so users of ProfileRecord need no edits.

PrefsFile stays in prefs. UserDefaults and RecordListFile remain there but spell out plist::RecordList, plist::SharedRecords and plist::PlistValue. FolderSync is now written as system::FolderSync. Nothing should change in behaviour. IntOf still reads record.Text(key) through IntValue. A full build plus the existing profile store and libplist comparison tests should be enough to pin this down.